In the timing dialog, keys pressed while measuring the reaction delay only count as taps when the tap button has focus. Any key should be a tap wherever the focus is, Escape aside. A stray key must not press OK or Cancel, and the measured delay must wait in the delay field until OK keeps it.

Today the dialog installs an event filter on tap_ only. Its eventFilter treats a KeyPress as a tap only when the watched object is tap_ and a calibration is running. If focus moves to the snap combo box, the delay spin box or the OK/Cancel box, keys go there instead. Space or Enter could then press a button. Key releases are also not swallowed, and a QPushButton acts on the release of Space.

My plan is to install the filter on qApp when measuring starts and remove it when Finish runs and in the destructor. Then every key reaches the filter wherever the focus is. It swallows both press and release, skips auto-repeat, and taps only on the press. Escape still passes through so the dialog can be cancelled.

Filtering each child widget would miss widgets that get focus later, which is why I want the application-wide filter. Disabling the button box while measuring also guards against mouse clicks. I need a buttons_ member to reach it. After Finish, I move focus to delay_ so that a late key can't trigger OK.

A test should check three things. A key sent to another widget during measuring counts as a tap. OK does not fire while measuring. The filter is gone once measuring ends.